The About dialog gets its language and application title by reaching into the global application object's document settings. It cannot be built or tested against any settings other than the one global instance, and it hides what it depends on. The other dialogs opened from the main window are moving to take the settings they need from their caller. The About dialog should do the same: translate itself and set its window title from the settings it is handed, with no change in what the user sees.

Right now TfFrmAbout's constructor takes only a parent. In showEvent it calls TranslateForm with App().Doc.All.LanguageName and sets the window title from App().Doc.All.AppTitle. That is the only reason it includes tapp.h. TranslateForm now takes a const TALL& instead of a language name, and it reads both ProgramPath and LanguageName from it. So a bare name would not even compile, and the dialog needs the whole settings object anyway.

I'll give the constructor a const TALL& ahead of the parent and store it as a const reference member, m_all. I'll put it first in the initializer list so it matches the member order I declare in the header. showEvent then translates with m_all and titles the window with m_all.AppTitle. The include becomes tall.h, and tapp.h goes. I keep a reference rather than copying the title and language at construction, because the dialog reads them at show time. A reference also matches what TfModel and TfSetLanguage do.

The caller is TfMainFrm::ShowAbout, which will pass All(). The dialog is modal and stack-allocated there, so the reference cannot outlive the settings. The header needs a forward declaration of TALL, the new constructor signature and the member. If TfFrmAbout is also created through the generic ExecDialog template, that template passes m_editor->Document() instead of a TALL, which I still need to check.

A test should build the dialog with a local TALL that has a chosen AppTitle and LanguageName, show it, and confirm that the window title equals that AppTitle. It should also confirm that the translation comes from that object's language file and not from the global App().